When the database is opened and a table's stored column type differs from its defined type, the structure update copies the raw stored numbers across. For changes to or from Currency this corrupts the data, because money is kept in ten-thousandths and whole numbers are not. A Company cost of 25,000 that is stored as an integer comes back as 2.5, and 12 km stored as currency becomes 120,000. The value the user sees must survive the type change.

In Rebuild, when the table already exists, I read the old fields and call CopyAll. That is the one-statement copy, which moves stored values untouched. The converting path only runs if CopyAll fails, and then it checks HasDuplicateNumbers. The fast copy is only correct when every field keeps its stored form. Integer and Long are both plain whole numbers. Text and Memo are both text. Currency is scaled by ten thousand, so a change into or out of Currency, or any other change of family, needs conversion. The fix is to check this before trying CopyAll and to fall through to the converting copy when it does not hold.

I give each type a storage family. Integer and Long share one family, Text and Memo share another, and every other type gets its own distinct value. A StoredField whose type is 0, meaning unknown, also counts as not matching, so we convert to be safe. Fields that exist only on one side don't matter for this check. I could compare the exact types instead, but then a harmless Integer-to-Long widening would needlessly take the slow path. The test should redeclare Company.AveCostCurr as INTEGER holding 25000 and Vehicle.TotalKmCur as CURRENCY holding 120000, then open the database. It should expect no reports, 250000000 and 12 respectively, which covers both directions.